Two things in the proposal screen behave badly. When the typed company name is refused, for example "../fora", generation simply stops and the user has to start over. Instead the reason should be shown and the name asked for again, with what was typed still in the box, until an acceptable name comes or the user cancels. Cancelling should still generate over the process file itself, with an empty fornecedor.

Also, after a process file is opened, the "Critério" caption should match what the data actually gave. A file that fails to load should leave the caption unchanged.

Today BitBtn3Click asks once for the company name through inputQuery. A cancel clears the name, and whatever was typed goes straight to Gera. A name that would leave the folder is refused down there and the call returns Geracao::NomeRecusado, so the current test expects nothing written and the folder still holding only the process file. From the user's side, one bad character throws away the whole generation step.

I want the prompt itself to hold the user until the name is acceptable. BitBtn3Click becomes a loop. A cancel clears the name and leaves the loop. Otherwise the name is checked with RecusaNomeEmpresa from RegrasEntrada. If it is refused, the message goes out through showMessage and the prompt comes back, still holding the typed text. An accepted name breaks out to Gera. Checking in the click, rather than having Gera report back, keeps one place that decides and lets the dialog keep the typed value. Gera can keep its own refusal as a guard. Cancelling still gives the empty name, which generation accepts. So a cancel after a refusal ("a|b", then cancel) must still write over the process file, with an empty fornecedor.

The test feeds "../fora", "A:B", then "ACME". It pins down that the box was offered "", then "../fora", then "A:B". Four messages appear, and the second and third are the refusal text, taken from RecusaNomeEmpresa("/") so the test doesn't copy the wording. The file is pregao15ACME.xml, and the folder now has two entries. The test includes RegrasEntrada.h for that call.

The caption is the second issue. DataSource1DataChange sets label6 only for apuracao "1" or "2" and otherwise leaves it alone. Loading replaces the table contents wholesale, so probably only the current row's value is ever applied. Each row read ought to count as a data change, though. So after loading, the caption should be the last "1" or "2" met in file order. Then the first row in lot order, which becomes current, overrides that only if it has its own. I'll have the reader expose that last criterion on the header (cab.ultimoCriterio) and apply it in AbrirProcesso before TrocaConteudo. I'll factor the text mapping into a small TextoCriterio helper used both there and in DataSource1DataChange, so the two can't drift apart.

The edge cases go into one looping test, loading successive files into the same TProposta. First, the first row in lot order has no criterion, so the last one read wins. Second, the first row in lot order has "2" while a later row read "1", so the first row wins. Third, an apuracao of "12" counts as its first character, "1". Fourth, a file with only a non-criterion value keeps what the previous file left. Fifth, a file that throws EConvertError during load changes nothing, which the assignment placed after parsing guarantees.

A few things still need checking. The reader must truncate apuracao to one character before recording the last criterion. Anything else still expecting NomeRecusado from BitBtn3Click may need updating.